The settings code and the engine that calls it still use capitalised function and member names: LoadSettings, SaveSettings, LoadWindowPlacement, Main, WriteLog, state.CsvPath, CsvLoaded and the like. The rest of the Qt/C++ code base uses lowerCamelCase. This mix makes the code harder to read and to search, and every new caller has to remember which style each function uses. The whole project should follow one naming style for functions and members, with no change in behaviour. The settings tests have to keep building and passing against the renamed calls.

The settings module has free functions with capitalised names: LoadSettings, SaveSettings, LoadCsvPath, LoadCsvOptions, SaveCsvOptions, LoadWindowPlacement, SaveWindowPlacement and LoadColumnWidths. The engine has the same pattern in Engine::Main, LoadCsvIndex, LoadPending and ExitProgram, and it reaches members such as state.PendingCount, state.AppPath, state.CsvPath and ArticleInHand, and calls m_ctx.WriteLog and m_pending->AddedCount(). Meanwhile helpers like leadingNumber, settingsTable, loadOne and numberText, and Engine::loadOptions, are already lowerCamelCase. So one file can hold two styles side by side. Nothing is broken. The need is consistency.

I plan a pure rename to lowerCamelCase, with no signature or logic touched. LoadSettings becomes loadSettings with the same parameters, and so on for the others. Engine::Main needs more than a lowered first letter: "main" would read badly as a member and invites confusion with the program entry point, so I name it after what it does, startUp. TCP2() is also unclear as a name. The close in exitProgram is on the connection that fetches articles, so downloadConnection says what it is. A lighter option would be to rename only the settings functions, but then Engine would call lowercase settings code while its own methods stay capitalised, and the mix would just move. Renaming in one sweep across settings, engine, CSV index, pending list, favourites, blacklist and context keeps the styles from living together again.

This test file only needs its call sites updated. That covers saveSettings, saveWindowPlacement, saveColumnWidths and loadColumnWidths in the fresh-file test, loadSettings in the round-trip, misfit and ignore-CSV tests, loadCsvPath, and loadWindowPlacement. saveColumnWidths is called here but its definition is not in the hunks I am editing. I still need to check that its declaration and definition are renamed along with loadColumnWidths, or this test won't link. The CSV load fixture has the same kind of update for loadCsvIndex, csvLoaded() and ctx.state.csvPath.

The main risk in a rename is a caller left behind, or a header declaration that no longer matches its definition. I'll let the compiler find these. Old names on free functions and members can't survive a full build. Strings are a different matter. The counter labels "lblPending" and "lblMCount", and the setting keys such as u"txtPassword", u"chkIgnoreCSV" and "CSV_Path", are widget and INI names, not identifiers. They must stay exactly as they are, or files written by earlier builds would stop loading. The same goes for the section and key names in KESTREL.INI.

Behaviour must not move. loadSettings still reads chkSaveACDsee before chkShortFolderNames and then appends the loadCsvOptions notes. saveSettings still blanks the password unless saving is asked for and ends with saveCsvOptions. loadCsvPath still trims and adds a single trailing slash. saveWindowPlacement still writes WindowState first and only stores position and size when the state is 0.

The existing tests already pin this down, so I keep their assertions unchanged and only rename what they call. That covers key order in a fresh file, a round-trip of every value, the password being kept only when asked, misfit values fitted with a note, chkIgnoreCSV disabled without CSV files, the CSV path trailing separator, a maximised exit keeping the last normal placement, a missing Top meaning nothing else is read, and column width fallbacks. If they still compile and pass with identical expectations, that shows the rename left behaviour alone.